On the Circular Patterns page of Define Longitudinal Reinforcement, a pattern can be refused because it needs more bar layers than the section has room for. Even so, the refusal quietly changes other stored entries. An entry left at 0 bars, such as the "Untitled" one that Add creates with empty fields, is rewritten to 3 bars. After OK the section then differs from the same steps taken without the refused Add or Modify. A refused entry should change nothing: the lists and the resulting section must be exactly what they would have been had it never been tried.

`CircularPatternLayers` takes its entry by non-const reference. When the entry has 0 bars, it writes 3 into `values[0]` before laying out the layers. `CircularLayerCount` calls it on every entry of the circular list. `TGen_Circ::CheckEntrySize` also calls it on `List().Entry(replacing)` to learn how many layers a Modify gives back. So merely measuring room for a new pattern rewrites stored entries. `CheckPatternRoom` counts the used layers through `CircularLayerCount`. A refusal therefore leaves behind circles that now hold 3 bars where the user stored 0, and Modify's measurement of the replaced entry does the same to that entry directly. The test scenario makes this visible: "Untitled" should end as a circle of no bars (one layer), but after a refused 2050 it ends differently.

The defaulting itself is not wrong everywhere. The header says activating a page sets a 0-bar circle to its 3 bars in the list. The `UpdateCapacity` methods of `TGen_Lon`, `TGen_Distribute` and `TGen_Ten` all go through `CircularLayerCount` and probably rely on that. I don't want to drop the mutation globally, because that would change what activation stores. What I want is a way to ask "how many layers would this be" without writing anything back.

So I split the layout out into `CircularLayout(const TypeListRec&)`. It treats 0 bars as 3 for the layout, reads the entry, and never touches it. `CircularPatternLayers` keeps its contract: it sets the default, then returns `CircularLayout(entry)`. The count comes out the same either way, since 0 is laid out as 3 in both. An alternative is to copy each entry inside `CheckPatternRoom` before calling the mutating function. That works, but it scatters copies around, and the replaced-entry path in `CheckEntrySize` would need the same trick. A const function makes the compiler enforce that the checks leave the list alone.

`CircularLayerCount` gains a `takeDefault` flag so each caller states which behaviour it means. The capacity updates pass true, as before. `CheckPatternRoom` passes false, with a comment that a refusal changes no entry. In `CheckEntrySize` I switch both the replaced entry and the typed record to `CircularLayout`. The typed record was a local copy, so its mutation was harmless, but using the const form there keeps the function uniform. Inside the loop I bind `Entry(i)` to a non-const reference, because the true branch still needs to mutate it.

Some edge cases. An entry of exactly 0 bars is still counted as 3 bars, so the room numbers a user sees don't shift. An entry with nonzero bars is unaffected either way. A refused Add or Modify must also leave the typed text in the field and the list items unchanged. Anything else that calls `CircularPatternLayers` for measurement only, such as explode paths, probably deserves a look later, but those calls are outside the refusal path I'm fixing.

The test should run the sample beam twice. The first run adds "Untitled" with empty fields and presses OK. The second run also types 2050 bars and tries Add, then Modify, both refused, before pressing OK. The two runs must produce identical longitudinal layers. The refusal messages should report room of 995 for the Add and 997 for the Modify, since Modify gives back Untitled's own 2 layers. Those numbers confirm the empty circle still counts as 3 bars while staying stored as 0.